Refreshing the colour-space list or the TRC folder leaves each parameter set's own colour-space and TRC choices pointing at a menu that has just been replaced, so they can show garbage or crash, and what they had selected can be lost. There is a second problem: the save panel can hold a set's output-device block that is no longer the current set's, and it can keep holding it after that set is deleted or the sets are reloaded. Each choice should keep its selection across a refresh, and the save panel should only ever hold the current set's block.

Today `fillColourSpaceChoices` calls `assign` on `colourSpaceItems` and then re-points only `inputColorSpaceMenu` and `outputColorSpaceMenu` at the new array. `listTrcFiles` does the same for `trcItems` and `trcMenu`. Each `OrxParameterSet` listed in the "Parameter Set" choice has its own `inputColorSpaceChoice`, `outputColorSpaceChoice` and `displayColorSpaceChoice`, plus `inputTrcChoice` and `outputTrcChoice`, and these point at the same item lists. The assignment moves the list's storage, so every per-set choice is left pointing at freed memory. Even the choices that do get re-pointed lose their selection, because nothing restores a value after the new menu is set.

My fix is one helper that refills a list and re-points every choice attached to it. Before the refill it records each choice's index and text, treating a null `text()` as empty. Afterwards it keeps the same index when the label there has not changed. If it has changed, the helper picks the first item with the old label, and if there is none, the first item; `std::max(0, list.find(label))` handles that, assuming `find` returns a negative number on a miss. To collect the sets I read the user data of `parameterSetItems` in choice order, so the set of choices to fix up never goes out of step with what is listed. One alternative is to give each set its own copy of the items, but that would multiply the lists and still need a refill whenever the labels change. Re-pointing the choices the lists already share keeps a single list.

The second problem is with the output block. `lendOutputControls` moves only the current set's `outputDevice` into the save panel's slot. `showPreferences` then brings home only whatever set is current at that point. If the current set changes in between, the earlier set's block stays stranded in the panel. Worse, `deleteParameterSet` deletes a set, and `loadParameterSets` destroys every set. A block still parented to the save panel would survive its owner, along with the choices inside it that point at item lists. So I want one routine that walks every listed set and moves any block whose parent is not its `outputHome` back home. It redraws the slot it leaves and reports whether anything was lent.

Delete, reload, `showPreferences` and `lendOutputControls` all call that routine first. To lend the current set's block again after a reload, I have to remember the slot, so the class gets an `outputSlot_` member. A separate lending step then moves the current set's block into it, deactivates its `outputFormatChoice`, and redraws the slot. `loadParameterSets` lends again only if something was lent before, so a reload while the panel is unused does not pull a block into a hidden slot. A delete does not lend again. That is probably fine, since deleting happens from the preferences window, but whether the save panel can be open at that moment still deserves a look.

The header comment on `lendOutputControls` needs updating, as does the comment above `showPreferences`, to describe this behaviour. `<utility>` is needed for `std::pair`.

For tests: after a colour-space or TRC refresh, every per-set choice should hold a valid menu and keep its label. That covers a label that moved to a different index and a label that disappeared, which should fall back to index 0. Deleting a set while its block is lent must leave no widget of it in the panel. Reloading sets while lent should leave exactly the new current set's block in the slot. After the current set changes, only one block should ever sit in the slot.